The audit report still carries its own event-row record with named fields (number, device, date, DST date, user, event, event ID) and a highlight flag. That duplicates the column layout the event table already defines, so the two can drift apart. The report should take its event cells from the same column definitions as the single-audit view. The PDF report tests must keep checking the same behaviour: long user texts wrap, a wide event ID fits, and markup-like characters print literally, including in user names, configuration rows and the keypad download time.

Today these PDF tests get a ready ReportContent from Report(true, 400) or Report(true) and then edit its named fields in place: events[i].user, events[300].eventId, events[1].event, users[0].name, configuration[1].caption and .value, and keypadDownloadTime. Once the report's events stop being EventRow records and come from the column definitions, probably through something like EventColumnsOf and EventCellText, those fields will likely no longer exist on the content. The tests would then have nothing to edit after the content is built.

My plan is to change the test helpers so they first return the plain texts of each table. Events and users become lists of strings per row, configuration becomes caption/value pairs, and keypadDownloadTime stays a plain string. A test edits those texts, and the content is built from them afterwards. I use the same approach in the workbook test. Event cells are then addressed by column position in the single-audit order, which the old header list gives as "#", Device, Date, Date with DST, User, Event, Event ID. So User is index 4, Event is 5 and Event ID is 6. A user name is index 0 of its row. A configuration row is written as caption then value, because the literal check expects "Delay <&>: 10 & <20>" in that order.

The checks themselves do not change. In the wrapping case, every row with i % wrapEvery == 5 gets a long user text. The widest ID replaces row 300 of 400. The escaping case must still find each literal in the read-back PDF text, including the file name and page footer "a&b <c>.pdf Page 1 of 2 &page; <>". Since the content is now built after the edits, it can be const, or built inline in the WritePdfReport call.